The conversation window gives no spell-check feedback. Words in the message being typed and in the responses area are never flagged, while the recipe editor is getting misspelling marks in its text fields. A user composing a message should see misspelt words underlined as they type, just as in the recipe editor. Saving the transcript as Rich Text must keep working as it does now.

In wndConversation::CreateControls0, UserMessageTextField and ResponsesTextArea are set up with a frame shape, scroll policy and anchored layout, but nothing checks their spelling. The recipe window is gaining a shared spell-checking highlighter for its text areas, and it sits in a new kits layer next to the RTF writer. That writer has moved out of platform into kits and its namespace is now kits. So this file needs two things. It must attach kits::SpellHighlighter to both text widgets, each allocated with new and parented to the widget so Qt owns it. And FileSaveAsRichText_Action must call kits::WriteRtf instead of platform::WriteRtf, with the include switched to kits/RtfWriter.h. Otherwise the build breaks.

I attach the same highlighter rather than writing something specific to this window, so the behaviour and the keystroke cost match the editor. The highlighter seems to re-check only the paragraph that changed, which should matter for long responses. Marking the read-only responses area is a judgment call, and I include it. A test should confirm that a misspelt word in the message field gets a format, and that RTF output is unchanged apart from the namespace.